The line routines currently decide whether to draw a segment by a mix of per-line rules: a horizon rule keyed to the plane's inclination, the frame, and an optional extra test such as the day lines' side rule. Only the newer sample is checked. A segment can end on a shadow cast by a sun that is below the horizon or behind the plane, and a horizontal plane has its own special handling. Segments should be drawn only between shadows of suns that actually light the plane: above the horizon and in front of the wall. This should hold on transformed dials too, and no horizon line should be drawn on a plane first entered as horizontal.

Today LineState holds a vector of samples sized lastIndex+1. store() writes each sample's point and validity into it and returns the previous point when both this sample and the previous one are valid. addSample then applies three tests to the new point only: frame.contains, PassesHorizonRule (with the rule, InclinazioneRad and HorizonOf read from the dial state at every sample), and an optional SampleRule. TracciaCampione wraps ProiezioneSole in Attempt, so a sample is "missing" only when the projection throws. A shadow from a sun behind the wall or under the horizon still counts as valid. Whether it gets drawn depends on whichever horizon rule the caller picked, and the earlier endpoint is never tested.

I want lighting to be a property of the sample itself. A sample that is not the shadow of a sun lighting the plane should be missing, exactly like one that cannot be computed. The existing rule "a missing sample breaks both its own segment and the next one" then makes sure both ends are lit without testing the older point again. So TracciaCampione takes a LitSide and calls LitProiezioneSole. addSample loses the HorizonRule and SampleRule parameters and keeps only the frame test. The alternative would be to add yet another per-line rule alongside the existing ones. I reject that because the horizon rule and the day lines' side rule both approximate the same lighting question, and a per-line rule still leaves the older endpoint unchecked.

The LitSide has to describe the real plane. On a transformed dial, InclinazioneRad holds the equivalent vertical wall's inclination, but the horizon and the lit face belong to the inclination as first entered. LitSideOfDial therefore uses InclinazioneIniziale when QuadranteTrasformato == 1 and InclinazioneRad otherwise, with Ortostilo for the horizon in the typed unit. When it returns empty, nothing is traced. For the same reason I need HorizonLineOf, which returns nullopt when |InclinazioneIniziale| equals HalfPi: a plane facing up or down has no horizon line to draw.

With only "the previous sample" mattering, the vector is unnecessary. I can keep lastIndex_ and a single optional latest_. j_ starts the count, the first sample never returns a previous point, and samples past lastIndex_ are dropped without drawing. Callers must change as well. The day lines must pass a LitSide and can now sweep the whole turn of hour angle instead of -120 to 120, because lighting now cuts the line off rather than a fixed range. The azimuth dots get a latitude-plus-callback overload so the same lit projection can be used there. Other callers of the old TracciaCampione signature probably still need a look.

Tests should pin down several cases. A segment is drawn only when both endpoints are lit shadows. A lit sample that follows an unlit one draws nothing. Samples beyond lastIndex are ignored. A transformed dial uses InclinazioneIniziale for the lit side. HorizonLineOf is empty for an initial inclination of ±HalfPi and equals HorizonOf otherwise. The frame test still applies only to the newer point.